Decoding a page of the VEK tree and working inside a decoded node is costly. Each entry owns a heap-allocated key string, and each entry also carries the parent id and a cached prefix. Every insert into a node moves these non-trivial objects, and a binary search has to chase pointers to reach key bytes. Nodes should store their entries compactly so that inserts shift plain data and a search touches few cache lines. The on-disk page format must stay the same, and decoding must still reject pages whose entries are out of order.

Today decodeNode builds a full VEKEntry for each record on the page. The entry holds parent, id, an owned std::string key, a prefix computed with keyPrefix, and overflow, and is pushed onto n.entries. The ordering check reads the previous entry's parent and key directly. encodeNode goes the other way: it reads entry.key and entry.parent, writes a long key's overflow chain if it has none yet, and lays out 24 header bytes plus up to INLINE_KEY inline bytes per entry. Every entry with a key owns its own string, which is what makes node edits and searches slow.

The node layout is being reorganised. VEKEntry shrinks to a trivially copyable record of id, offset, length and overflow. Key bytes move into a per-node arena. Parent and prefix live only in the dense search array. From now on the node is reached through accessors: parentAt(i), keyAt(i) returning a string_view into the arena, and insertEntry, which appends the key to the arena and fills both the entry and its search key. This file has to stop touching entry.parent, entry.key and entry.prefix. I could keep the old fields as a cache alongside the arena, but then every entry is no longer trivially copyable and the gain is lost. So decoding goes through insertEntry, and encoding reads through the accessors.

In decodeNode I reuse one std::string key across the loop. I assign the inline bytes and append readOverflow output when the length exceeds INLINE_KEY, then hand it to insertEntry(i, parent, id, key, overflow). insertEntry copies the bytes into the arena, so reusing the buffer is fine. The order check becomes "i > 0" and compares parentAt(i - 1) and keyAt(i - 1) against the fresh parent and key. The string_view against std::string comparison is byte-wise, which matches the old std::string less-than. The bounds checks against PAGE and the calls to checkPage for children are unchanged.

In encodeNode, keyAt(i) gives a view. writeOverflow probably still takes a std::string, so I build one from key.substr(INLINE_KEY). Overflow is still written only when it is 0, and memcpy copies from key.data(). One hazard: the view points into the arena, so nothing in this loop may grow or compact the arena while it is held. writeOverflow only writes pages into out, so it should be fine. Elsewhere, compareKey has already given way to compareBytes, and splitIndex and the cursor helpers that read at(pos).key already work on the new layout and VEKItem, and I'll check that recount still works on the new layout.

Tests should round-trip pages through decode and encode. They need keys shorter than, exactly equal to, and longer than INLINE_KEY, in both leaf and inner pages, and the encoded bytes must match what came in. A page whose entries are out of order, including an equal parent with equal keys, must still be reported as damaged. Search results after decoding should agree with the order of the decoded entries.